When `orvan-cli restore` writes a backup's differences back to an instrument, none of those writes appear in the service journal. Afterwards there is no record of what was changed, on which instrument, or what each setting held before. Every write a restore sends should be journalled like the panels' writes are. That includes writes the instrument refuses or leaves unanswered, not only confirmed ones. Each entry should name the instrument as it was read, give the setting's group and caption, and show the value it replaced and the value written. This lets a service engineer trace or undo a restore later.

Today the restore command builds its plan and sends each item with `line.Send` in a plain loop, then runs the line. Nothing attaches a journal record to those writes, so the service journal learns nothing of a restore. The information needed is already at hand. The plan links each write to a difference where `write.Difference >= 0`. The difference carries `Current` and `Saved`, and the catalogue gives the entry's group, caption and shown text. The values read just before the writes also hold `ManufacturerDeviceID` and `Serial`.

I want to open the CLI journal from the `config-dir` option and build one origin from the port and the two identity registers. Then I attach a writer to each item before it is sent, through the same watch mechanism the other journalled writes use. Recording only after `line.Run()` would lose the per-write outcome. Watching each item lets the journal note confirmed, refused and unanswered writes as they happen. The caption is "group: caption". The before value pairs the current digits with their shown text, and the shown written value comes from the saved digits. Writes with no difference behind them have no such catalogue entry, so they go in without caption or before value.

The restore test should count the entries added by the restore and check that the count equals the number of writes. Each new entry should be Confirmed, from program "orvan-cli", and carry the simulator's serial. On the K2040 the `Pump_Head_Constant` entry should show before digits "04E2" and a caption containing ": ". The test assumes the journal lands in the temporary dir's "journal" folder. That probably holds because the test's CLI runs point the config dir there, but it still needs a look.